Transcripts from the pocketsphinx engine are sometimes wrong, and the service has no way to trade extra processing for better accuracy. Operators should be able to ask for each clip to also be heard at a few other speaking rates, with the words voted on. A bad list of rates should be refused at startup with a clear reason.

Today the engine settings carry the engine choice, the fixture options, a model directory and a work directory. A clip is heard once, at its own rate, so one misrecognition goes straight into the transcript. I want an optional list of extra speaking rates on the settings. For pocketsphinx, each rate gives another hearing, and those hearings are voted word by word together with the clip's own. An empty list keeps things as they are. I am putting the rates on the existing settings struct, not giving the engine a separate switch, because make_engine already builds everything from that struct.

Parsing goes in a helper next to make_engine. The serve command can then check a comma-separated value such as "0.9,1.1" before it builds anything, and exit with status 2 and the reason, the way the port check does. Empty text means no list. Every rate must lie from 0.5 to 2. Tests should cover empty input, a good list, non-numbers, out-of-range values, and stray or empty entries, and each rejection should say why. The usage text also needs the new option. The voting itself, inside the pocketsphinx engine, still needs writing and its own tests.